When an install fails and rollback tries to put a file it replaced back in place, that restore can fail too. At that point the backup directory is the only place still holding the user's original file, yet rollback may clean it up regardless and lose the file for good. Rollback should keep the backup whenever any restore fails, and still remove it when everything was put back.

The install engine backs up each target file before replacing it, and on failure rolls back by copying the backups into place and then deleting the backup directory under the temp area. As far as I can tell the cleanup does not depend on whether every restore succeeded, so a failed restore followed by removal of the backup destroys the one remaining copy. I still need to check the rollback path for exactly where the backup directory is removed. I want to record any restore failure during rollback and skip removing the backup if one happened, so the user's data survives and the directory is left for manual recovery. Retrying the restore is not enough on its own, since a persistent failure would lead to the same loss.

The test builds on the existing fault harness. A kit that replaces r.cfg and then fails on blocker/x, because blocker exists as a plain file, makes every install fail and forces a rollback. I count the operations of a clean failing run and then inject a failure at each index k. If r.cfg still reads "original", no backup directory may remain. Otherwise exactly one must remain, and its r.cfg must hold "original". I expect exactly one k to hit the restore itself. Because the test requires no leftover directory in the normal case, I need to confirm that a fault landing on the cleanup step does not break that expectation.